The transaction class decides for itself how to start, commit and roll back a write transaction on each engine. It runs BEGIN IMMEDIATE on SQLite and uses the driver's own calls on MariaDB. That engine knowledge belongs with the other per-engine rules in the database dialect code, so every write transaction behaves the same way, and the class should no longer carry its own SQLite flag.

Today TTransaction records `sqlite_` from the driver name when it is built. Begin() runs BEGIN IMMEDIATE through a local Exec helper on SQLite, or calls db.transaction() otherwise. Commit goes through a private Finish(statement), which on non-SQLite ignores the statement and calls db.commit(). Rollback is branched the same way. DbDialect already answers engine questions such as IsSQLite and ForUpdate, so I'm moving the three operations there as BeginWrite, Commit and Rollback. Each one throws the engine's error text. The class header then drops Finish and `sqlite_`, and its comment should point to DbDialect::BeginWrite instead of spelling out the statement.

The behaviour must stay identical. SQLite still takes the write lock up front, so processes sharing the file queue under the busy timeout. Failures still surface as QuorvixError with the engine's text. Rollback still returns early when the connection is closed. The existing transaction tests should be enough: commit, rollback on scope exit, and a failed commit that rolls back, run on both engines.